Once logged in, the main window gives no hint of which database it is using. The program runs either on the embedded local file or on a shared server, and users and support staff cannot tell which one they are on without digging into configuration. The status bar should always show this: a plain "本地数据库" for the local file, or "服务器 " followed by the host and database name for a server.

Right now the status bar of TFrm_Main holds only the two text panels filled in afterLogin. One carries the operator's name and number, and the other is the wide panel that comes first. Nothing reports the connection target. TDM_Public already knows the engine through the SqlDialect and has a databaseFile() accessor. That accessor is empty for the server case, though, and says nothing useful there. So I want the data module to produce the description itself. It returns "本地数据库" under SQLite. Otherwise it returns "服务器 host/dbname" from its QSqlDatabase, falling back to "localhost" when the host name is empty. Building the string in the main form would mean reaching into connection details that belong to the module.

For display, I won't squeeze the text into the existing panel array. I'll add a separate QLabel as a permanent widget, so it stays at the right and is not replaced by transient messages. I'll set its text in afterLogin and guard against a missing TDM_Public instance. Giving it an object name lets the test find it. The test logs in, finds the label, checks that it is visible, and compares the text by engine. The server branch expects the test configuration's host and database, probably 127.0.0.1/kvmdui, which still needs a check against the fixture setup.